The defocus mask's blur is not really multithreaded. When more than one render thread is configured, each of its two passes, rows and then the matte's columns, runs as a single share on one worker while the calling thread waits. That adds a thread hand-off and no speed. The other sample types that go through the same centred blur get no threading at all. Large mattes should be blurred across all the configured render threads, for every sample type, and give exactly the same result as a single-threaded run.

Today doDefocusMask pads the image's alpha into a uint16_t CentredPlane. If render_threads is at least 2 and the padded size is at least 10 by 10, it calls vek_run_split for doDefocusMaskX_VekThread and then doDefocusMaskY_VekThread, with a share count of 1 both times. Otherwise it calls blur_centred, which blurs every padded row and then the matte's `width` columns on the calling thread using one LineScratch sized to the longer side. So the "threaded" path is one worker doing all the work, and the two thread classes are hard-wired to uint16_t. Callers of blur_centred with other sample types therefore cannot use them.

The fix follows from how the filter works. blur_line treats each row or column on its own, so splitting rows or columns into contiguous shares gives the same bits as one pass over them all. I will make both thread classes templates over the sample type S. I will then move the dispatch into blur_centred itself: it runs the X pass over all of m.h rows and the Y pass over `width` columns in render_threads shares, and keeps the plain single-thread loop otherwise. doDefocusMask then just pads, builds ExpBlur(radius) and calls blur_centred. There is then one place that decides on threading, and any other user of blur_centred, probably including other sample types, gains the parallel path too. I prefer this to raising the share count only inside doDefocusMask, which would leave the other instantiations single-threaded and duplicate the dispatch.

The rows must finish before the columns begin, since the column pass reads the row-blurred plane. Running the two vek_run_split calls one after the other keeps that order, assuming vek_run_split waits for its shares, as the existing code already relies on. Each thread object owns its own LineScratch, sized m.w for rows and m.h for columns, and builds it in its constructor on the caller's thread. An allocation failure is therefore reported there and does not cut a share short. The threshold now reads m.w and m.h rather than ps.w and ps.h. I still need to check that a CentredPlane's w and h are the padded extents, so the cutoff stays the same for doDefocusMask. With one render thread, or a plane smaller than 10 in either direction, behaviour is unchanged: one scratch buffer and both passes inline.

The comments need updating. The note over the thread classes should explain that shares of rows or columns reproduce the single-thread result. blur_centred's comment should mention that it now works in render_threads shares, and the remark about running on one worker goes away. Any other instantiations of blur_centred must compile with the templated thread classes, and vek_run_split must accept the extra `width` argument for the Y class as it did before.

A test should pin down that the output is bit-identical between render_threads of 1 and several values above 1. It should cover plane sizes on both sides of the 10 threshold, widths and heights that do not divide evenly by the share count, several radii, and each sample type that reaches blur_centred. It should also check that the padding outside the matte's columns does not leak into the copied-back alpha.